The score table's user-facing text cannot be translated. The save-failure message is hard-coded English. The stored default player name "Anonymous" always shows as that English word. Grid sizes such as 3x3 have no translatable label. The reasons the stats file gives for failing, such as a missing data folder or a lock held by another Slydra, are also fixed English strings. All of this should go through Qt's translation system, so a localized build shows these messages and names in the user's language.

Today CScoreTable::Failed builds m_strFailure as one string: the native path, a colon, then the reason. TakeUntoldFailure wraps that in fixed English text ending with "Slydra will try again when a record changes and when it closes." Because path and reason are already glued together, a translator cannot reorder them. I will keep only the reason in m_strFailure. TakeUntoldFailure then makes one tr() sentence with %1 for the native path and %2 for the reason, plus a translator comment explaining both. The destructor's qWarning used m_strFailure as "path: reason", so it now has to add QDir::toNativeSeparators(m_strPath) itself to keep the same log content.

The reasons come from CStatsFile, which is not a QObject. It needs Q_DECLARE_TR_FUNCTIONS and tr() on each Fail string. The one with the read error string and the one with the .bad path become %1 arguments rather than concatenations.

DefaultName must stay the literal "Anonymous" because it is what gets stored. Translating it would make the saved records depend on the language. So I will add ShownName, which maps the stored default to tr("Anonymous"), and StoredName, which maps the shown form back. That way a name the user never edits still round-trips to the stored default. LevelName gives tr("%1x%1") with nLevel + 3, so level 0 is 3x3. The callers that display and enter names and show level labels probably need updating to use these, and that still needs a look. A test should check that StoredName(ShownName(DefaultName())) equals DefaultName, that other names pass through unchanged, that LevelName(0) is "3x3", and that the untold-failure text holds both the path and the reason.